The decoded meter reply is one flat record with parallel main and sub fields: mainText and subText, mainFunction and subFunction, mainDisplayLine and subDisplayLine, and so on. The prefix exponent is held as text. Function codes live as loose constants, and the unit and mode labels come from hand-written switches that can drift from each other. Callers, including the simulator and demo-meter tests, have to know this whole layout. I want each display described the same way, with its code, function, prefix, unit, mode, text and line, and function codes taken from one table. The tests should keep checking exactly the same behaviour.

Today these tests decode into a LiveReading and read flat fields: mainFunction, mainPrefixLabel, mainUnitLabel, mainText, subFunction, subDisplayLine, subUnitLabel and subText. The demo-minute table is built from the FunctionCodes namespace, using VoltDc, VoltAc, Resistance, TempT1 + Celsius, Capacitance, CurrentDc and Decibel. In the decoder, UnitLabel and MainModeLabel are switches over those same constants, with an IsTemperature helper and TemperatureModeLabel on the side. Every new function code means editing several switches and hoping they still agree.

The main and sub displays carry identical information, so I am giving the reply one per-display member for each, main and sub. Each holds code, text, line, prefixExponent, prefixLabel, unitLabel, modeLabel and negative, and functionCode() derives the function from the raw code. The exponent becomes a number. The JSON writer turns it into text through ExponentText at the boundary. The labels come from a single function table: UnitLabel reads liveUnit from FunctionRowOf, and MainModeLabel passes the row's mode to ModeText. I considered two cheaper routes: keeping LiveReading as a thin adapter, or leaving FunctionCodes next to the new enumeration. I rejected both because they keep two sources of truth, and drift between sources is the problem I am fixing.

In this test file the change is mostly mechanical, but a few spots need care. The demo table still stores numeric codes, because the loop compares them against main.functionCode(). I am adding a small code lambda over FunctionCodeOf so that rows like code(F::VoltsDc) stay readable. Two names change meaning slightly. Decibel becomes DecibelMilliwatt. The old TempT1 + Celsius becomes one member, TemperatureT1Celsius. Its code must still include the 0x20 degree bit the decoder sets, or the loop that walks each minute would end the temperature minute early. The resistance overload check also moves to code(F::Resistance).

Low battery is the other edge case. functionCode() must leave the low-battery bit out, because the cycle test still expects 0x6 for volts DC with the battery low. The round-trip test in the encoder file makes the same distinction: main.code carries kLowBatteryBit, while functionCode() equals the bare code. The tests still compare lowBattery to 0 and 1, and the JSON writer now tests it directly as a truth value. I am keeping those comparisons numeric so they work whichever of the two types the field ends up as.

Other code moves along with this file. The decode-and-print path in the command tool changes its reading type and its JSON field access. The encoder round-trip tests compare prefixExponent as an integer instead of a string. The display-text tests set the sub code through FunctionCodeOf(MeterFunction::Frequency). Any other user of the old flat fields or of FunctionCodes still needs a look. The old PrefixLabel and ExponentText helpers leave this file, so wherever those labels now come from has to match the old tables.

No assertion should get weaker. The cycle test must still see the same function, prefix and unit at each time step, and no '?' in the text. It must still see Hz on the AC-volts sub display, " 0.L " for the open probe, and a trailing 'C' for temperature. The demo test must still find each function held for more than 59 and less than 60 seconds, exactly one probe slip on resistance, a mains frequency of about 50 Hz, and the battery and temperature trends. Seeded runs must still repeat exactly. If all of that passes unchanged, the restructuring has preserved behaviour.